While a file converts, the list shows only a progress bar. It never says how fast the encoder is going or how long the file still needs. Users with long files cannot tell whether to wait or do something else. Each converting row should show its encoder's speed and its estimated time left. That text should appear in the progress cell's tooltip and on the row's second detail line when the row is selected. Rows that are not converting should show nothing extra.

Today drawDetailLines fills the second line with the media info and the third with the output folder. tooltipAt on line 1 answers the status column and the source column, but the progress column gets no text at all. The queue is now gaining timeLeft(), which gives one RowTimeLeft per converting row with an optional speed and optional seconds, and find() looks a job up in it. The list just needs to turn that into text. I add one helper, paceText, so the tooltip and the drawn line cannot disagree. It returns empty when there is no queue_, no job, or the job is not Converting. Otherwise it takes the row's entry and formats it with TimeLeftText::rowPace, and an empty result means nothing is shown.

For drawing, the pace text goes on line 2 and spans from the size column to the progress column. That gives it room, and I only draw it when the text is non-empty. The tooltip falls through and returns false when the text is empty, just as it does for other empty cells. Recomputing timeLeft() once per paint and per tooltip is probably cheap enough, since it only walks the rows.

The test pins down a few cases. There is no tooltip and the text is empty before starting. While converting, the tooltip reads "速度 2.50x 剩余约 00:01" for 2.5x at 1 s of a 2 s file, with the 0.4 s remaining rounded up. paceText matches the tooltip. The waiting row stays empty. After stopAll, the tooltip goes away again.